The sorted-query and progress hooks are filled as side effects: pb_init installs the attach and pb_fqry_register installs the build and unbuild. Every caller also has to check for null, so a missing hook quietly turns into "no query" or a default window. These hooks should be plain named functions that the central registration wires in, so the registry test can verify who fills each one.

Today pb_progress_show calls pi_hooks.pb_progress when it is set and otherwise falls back to a show_stat function in an anonymous namespace. sq_attach lives in the same namespace, returns PB_NO_QUERY when pi_hooks.pb_build is null, and is assigned to fm_proc_hooks.pb_attach inside pb_init. sq_close calls pb_unbuild only when it is set. The build and unbuild themselves are also anonymous, and pb_fqry_register assigns them. None of this can be checked from one place, and the null checks hide a missing registration.

I'll take these out of their anonymous namespaces and give them names: pb_progress_line, pb_sq_attach, pb_fqry_build and pb_fqry_unbuild, each declared in its header. The callers move to process_seams, which is always filled, so the null checks go. pb_progress_show just forwards to process_seams.pb_progress. sq_close still skips the unbuild when there is no block. pb_sq_attach keeps its PB_NO_QUERY return for a missing or short scan block and for a build that fails. pb_init and pb_fqry_register stop assigning hooks, and I need to make sure main's registration now does that. The header comments should name process_seams. The sorted-query test should override the seams through hooks_.set rather than setting them to null, and the registry test should check main's wiring.